When a page fetch through the Microsoft.XMLHTTP component hits its time limit, or is cut short because the program is quitting, the request is aborted on the caller's own thread. Under Wine this leaves that thread in a bad state: every later request made on it completes at once and returns no body. Fetches after the first timeout therefore silently fail until restart. A fetch that is given up should have no effect on later fetches. The window must keep handling its messages during the wait, and a pending quit message must still reach the program's own loop.

Today FetchPageViaXmlHttp does everything on the calling thread. It enters a ComScope, creates the component, adds "http://" when missing, and calls open("GET", url, true) and send. WaitForReply then pumps messages, polls readyState, and sleeps for at most 100 ms between checks. When the limit passes or WM_QUIT arrives, it calls abort on that same thread and returns an empty ByteSet. If readyState reaches 4 within the limit, it reads responseBody.

The problem is what the abort leaves behind. Under Wine, that leftover state belongs to the calling thread, so the next request on that thread finishes immediately with nothing. I can't clear it from inside the component. What I can do is keep it from building up on a thread that lives on.

So I plan to run each request on a short-lived thread of its own. That thread gets its own COM apartment, pumps its own messages so the component's progress notifications arrive, and polls readyState every 100 ms as before. When a stop event is signalled, it aborts and returns. Since the thread then ends, whatever the abort left ends with it. I considered simpler options the code suggests. Skipping abort would leave the request running in the caller's apartment. Recreating the component each time doesn't help, because the damage is per thread, not per object.

The awkward part is lifetime. On a timeout the caller returns while the worker may still be inside send or still writing the body. I'll put the address, the stop event and the result body in a FetchJob that both threads share. The caller passes a heap-allocated std::shared_ptr copy as the thread parameter, and the worker takes ownership of it with a unique_ptr. If CreateThread fails, the caller deletes that copy. A late-finishing worker then writes into a job it still owns a reference to. The caller reads job->body only after the thread handle is signalled, so there is no race on the body. The stop event is manual-reset, so the worker cannot miss a signal. I check it after creation, and if it is null I give up before starting the thread.

The caller's wait becomes MsgWaitForMultipleObjects on the thread handle. The timeout is clamped below INFINITE so a huge limit cannot turn into an endless wait. Between waits it runs the existing ProcessPendingMessages, which stops at WM_QUIT, and the caller posts the quit again afterwards as before. On WAIT_FAILED I sleep 1 ms so the loop never spins. I keep a CLSIDFromProgID check in a brief ComScope on the caller so a missing component fails quickly, and the worker looks it up again in its own apartment. The new code also needs the <memory>, <string> and <utility> includes.

Some edge cases. A limit of zero or less returns empty before any wait happens. The worker is not joined on timeout, so it may outlive the call. If the program exits while a worker is still running, that should be fine, but the project's shutdown path probably deserves a look. The job's created flag is set but not yet read here, so whether any caller wants it needs checking. UniqueKernelHandle closing the thread handle does not stop the thread, which is what I want.

A test, ideally under Wine, should show three things. First, a fetch that times out against a slow server returns empty within about the limit. Second, a following fetch to a responsive server returns the full body. Third, a WM_QUIT posted during the wait is re-posted and the function returns empty. It should also confirm that the window's messages are still dispatched while a fetch is waiting.